The folder-select dialog always opens 360 pixels wide. Its title, such as "Quarvel - Select Folder (MSTS Folders Location)", is longer than a title bar that narrow can show, so the window manager cuts it off. The user then cannot see which location the dialog is asking for. The dialog should open wide enough to show the whole title, but never wider than the screen.

Right now the constructor calls resize(360, 400) whatever the caption is. The title is built from a fixed "Select Folder" part plus a suffix that varies, so a long suffix overflows the title bar. I want the starting width to follow the title. I'll measure windowTitle() with the dialog's font made bold, since most title bars draw the title in bold. To that I add a margin of eight line heights to cover the bar's icon and its three buttons. A margin tied to font height scales with DPI and font size better than a fixed pixel count would. I cap the result at the width of the screen's availableGeometry, and screen() can be null, so I check it first. I then take the larger of this and 360, so short titles keep the width they were designed for.

The title must already be set when resize runs. I'll confirm that the constructor sets it before the layout code runs. A test should show the dialog and check that its width is at least the bold advance of the title plus a fixed allowance for the icon and buttons. It should also check that the title text itself is unchanged.